The umask tests for new report PDFs and CSV files each repeat the same loop over umasks, including setting and restoring the umask, stat-ing the file and comparing its mode. They should share one check instead. That check should also fail clearly when no file was written, and it should clean up after itself.

Right now the PDF test goes through kUmaskCases by hand. For each case it removes the path, sets a ScopedUmask around SaveReportPdf, and compares ModeOf against the expected mode. ModeOf returns 07777 when stat fails, so a missing file only shows up as a wrong mode. The CSV test copies the same loop and also creates and removes its own temp folder. I'll replace the helper header's ScopedUmask, ModeOf and kUmaskCases with one function, ExpectNewFileModes. It takes a path and a writer callback, runs the four umask cases, and restores the old umask even if the writer throws. It uses ASSERT_EQ on stat's result so a missing file gets its own failure, and it removes the file afterwards.

The PDF test then passes a lambda that converts the std::filesystem path back to a QString and still expects SaveReportPdf to return false. The CSV test can write straight into temp_directory_path under a pid-based name, with no folder of its own. Because the header now uses gtest assertions, it has to include gtest. The expected modes for 022, 027, 077 and 0 stay at 0644, 0640, 0600 and 0666.